The birthday horizon, mail-window sender and POP3 defaults each run their own query on the settings and profile tables. That duplicates knowledge of those tables across modules. I want every caller to read the settings and the profile through one shared place. Behaviour should stay the same.

Today readHorizon runs sql::kHorizon, which selects 生日 from the first 设置 row by rowid. The forEach callback sets days only when the value is non-null and parses as a whole number. It returns false to stop after one row, and the function returns whatever forEach reports. The mail window and the POP3 defaults also query 用户资料 directly for 信箱 and 密码. I am moving these reads behind the system profile module. In this file, readHorizon calls sys::readSettings. It returns false if that read fails. It sets days only when settings.exists is true, birthdayNull is false and birthday parses as a number. Either way it then returns true. I still need to check that readSettings reads the first row by rowid, as kHorizon did, and that birthday keeps the raw value. Then the non-numeric and null cases still leave days empty.

Once this is done, kHorizon and kDefaultSender have no users and can be deleted. A test should cover four cases: no settings row, a null 生日, text that is not a number, and a valid number. In each case it should check both the return value and days.